With internal sync on, the drum machine's clock plays at the pattern's own tempo. When the host starts before the song's zero, the clock stretches that count-in so it ends when the host's does. That only works if the host's tempo stays fixed. If the host tempo changes during the count-in, the pattern starts early or late relative to the host's bar one. The count-in should always finish exactly when the host reaches zero, whatever tempo changes happen on the way.

Today startNativeClock scales a negative start position once, by nativeClock.getTempo() / hostBpm, when intSyncOn is set and hostBpm is positive. After that, handleTransport's internal-sync branch only resets hostFollower and returns, so the clock counts down on its own at the pattern tempo. The conversion uses the host tempo at the moment of starting. A later host tempo change before zero is never seen, so the two disagree about when zero arrives.

I'll pull the conversion out of startNativeClock into a small const helper that maps a host ppq and bpm to a clock position. startNativeClock then calls it for its start position. While the host is playing, ppq has a value, the clock is running and its position is still below zero, handleTransport uses the helper to set the clock's position from the current ppq and bpm on every block. Re-deriving the position from the host each block is simpler than trying to track tempo changes incrementally, and it cannot drift. Once the clock passes zero it runs freely at its own tempo as before. When hostBpm is not positive or ppq is not negative, the helper returns ppq unchanged. So a block where the host has already crossed zero while the clock is still below zero probably snaps the clock to the host's ppq. I should check whether syncNativeFlamClock or the step state needs attention after setPosition, since only startNativeClock calls it now. A test should change host tempo mid-count-in and check that the first step sounds on the block where the host reaches zero. A steady-tempo count-in should behave as it does now.